The audition engine has two shortcomings. When a note bends or glides past the pitch where a mip-map level stops fitting below Nyquist, a whole band of upper harmonics switches off at once, and that step can be heard. Also, every edit of the table rebuilds the entire mip-map with its spectral in-betweens. That is costly when a mouse stroke changes a single wave. The wanted outcome is that harmonics fade out smoothly near a level's top pitch, and that an edit costs only what it changes while sounding exactly like a full rebuild.

Right now LevelFor gives a voice a single level: the lowest one whose H harmonics all stay below Nyquist. Once the frequency rises far enough that H no longer fits, the voice drops to the next level, which holds H / 2, so harmonics H/2+1 through H vanish within one control block. I want each voice to read two levels, the richer one and the next, with a weight. That weight starts at 1 and falls linearly across the last kLevelFade (a quarter) of the allowed harmonics. The top level has nothing beneath it and stays at full weight, and without band limiting the voice keeps level 0 by itself. I could have faded each harmonic on its own, but that would mean per-pitch tables. Crossfading two existing levels costs only one extra read through a helper like ReadBlend.

For the test I pick a pitch where the arithmetic comes out exact. kRate / 2 / 72 makes 72 harmonics fit, and over H = 64 that gives a weight of (72 − 64) / 16 = 0.5. Harmonic 40 exists only in level 0, so it should sound at half the level it has in the source wave. Harmonic 20 exists in both levels, so it should keep its full relative level. With four seconds of audio, harmonic k lands exactly in bin 1225·k. I compare ratios to the fundamental against the wave's own spectrum, within 1e-3.

For edits, the table travels through a three-slot hand-over, and the writer fills whichever slot the reader is not holding. Each slot was built from a different earlier table, so the diff has to be taken against what that particular slot was built from, not against the previous SetTable call. I plan to keep one record per slot, indexed through a new BackIndex. When a wave changes, its mip levels have to be rebuilt, and so do the spectral in-betweens on both sides of it.

The test has to catch the cases where this bookkeeping goes wrong. I make five edits, to waves 10, 40, 0, 63 and 11, with a one-sample Play after each so the reader takes the slot and the writer moves on to the next. That reaches all three slots at different ages and includes both end waves and two neighbours that share in-betweens. After that, a spectral-mode envelope sweeps every grid point, and its output must equal bit for bit what a fresh engine builds from the final table. The benchmark also needs splitting into a whole-table case and a one-wave case.